The killed-run resume test can fail depending on when the kill lands. If the run dies after making its staging folder but before writing the owner record, a later run keeps that folder as "possibly being set up" because it looks fresh. The test should reflect that such a leftover is only cleaned up once it is old, and stay reliable.

The old owner check, `OwnerGone`, returns false when the folder has no readable record, so such a folder was kept forever. The staging code is moving into its own header. The reworked cleanup, as the stale-folder unit test now describes, removes a record-less folder once it is old. A fresh record-less folder (`.pelmora-noown1`) is still kept, and one backdated an hour (`.pelmora-noold1`) is removed. In `KilledRunResumesWithEveryDocumentConvertedOnceAndWhole`, SIGKILL can land between `mkdtemp` and the record write. The leftover then has a current mtime, the resumed run keeps it, and the test's end state depends on timing.

Sleeping past the age limit would make the test slow. Instead, right after the kill I set the mtime of every top-level `.pelmora-` entry in the output folder to one hour ago, standing in for time passing before a later run. I backdate all of them rather than only those without a record. That is simpler, and a folder whose record names the killed process should be removed by the pid check anyway, whatever its age. This has to happen before the test plants its own folders, so the "unknown maker" folder stays fresh and must still be kept.